Our compression, decompression and parallel check pools choose their thread count from how many processors the machine has. When the process runs under taskset or inside a CPU-limited container, they start far more threads than the CPUs they may use and oversubscribe. Default pool sizes should follow the processors the process is allowed to run on.

Today the defaults come from three places: lzma_cputhreads() in the xz writer and decoder, std::thread::hardware_concurrency() in the zstd writer and decoder, and hardware_concurrency() again in ParallelCheck. hardware_concurrency() reports the machine's processors, not the affinity mask, so a restricted process gets too many zstd and check workers. I want one helper in brix::os, declared in the process header, that every site calls. The POSIX version can read sched_getaffinity and count the mask. On Windows I count the bits of GetProcessAffinityMask and fall back to GetSystemInfo if that yields nothing. The helper always returns at least 1, which lets ParallelCheck drop its std::max. The existing zero guards in the other callers can stay as they are.

The test has to pin the behaviour to the mask. It first checks that the count never exceeds CPU_COUNT of the current mask. Then, in a child process so the test runner's affinity is not narrowed, it sets affinity to the first allowed CPU alone and expects exactly 1. The child returns a separate code when setaffinity fails, so that failure is not confused with a wrong count.